Applying the printer's offsets to every template currently relies on a single UPDATE statement being implicitly atomic. Any failure should leave either all templates with the new X/Y/HV values or none. A failed commit should also be reported as an error, not silently treated as success.

Right now applyToAllTemplates issues one UPDATE on ckTypeTable through m_db.execCommand and returns the changed-row count. The all-or-nothing guarantee rests only on the comment's claim that SQLite wraps a single statement in its own transaction. That breaks if the connection is already inside an outer transaction, if the statement is later split, or if the backend behaves differently. Nothing checks whether the write was actually committed either. I want an explicit ScopedTransaction around the update. If execCommand throws, the scope rolls back. If commit() returns false, I throw DbError, so callers never get a count for changes that did not stick.

I still need to confirm how ScopedTransaction behaves when it is nested inside a caller's transaction. I also need to check that DbError is reachable from this file. A test should check two cases. After a successful call, every row carries the new values and the returned count equals the number of rows. When the commit is forced to fail, DbError is raised and no row is modified.